The diffusion's inner loop finds each colour's palette cell with vector shifts. That lookup sits in the chain that carries from one step to the next, so it slows the wide AVX2 path. On processors where BMI2's pext is quick, the loop should find the cell faster. Tests must be able to run each form of the loop directly, and every form must give the same bytes.

Today DiffusionPath has two values. Fastest picks AVX2 where the processor has it, and Portable runs eight columns at a time with SSE2. The wide staircase works out each colour's cell and place in the cell with vector shifts. Those shifts lie on the dependency chain between steps. pext can pull the cell bits and the place bits straight out of the packed b | g << 8 | r << 16 colour on the way to the table reads, which takes the shifts off that chain. pext is slow on some processors, though, so Fastest has to choose between the shift form and the pext form. I will check cpuid for that choice. The target attribute also has to widen from avx2 to avx2,bmi2.

I am splitting the enum into Fastest, Wide, WideBitExtract and Portable, so a test can force each form rather than get only whatever this machine picks. Wide and WideBitExtract should fall back to Portable when AVX2 or BMI2 is missing. The test should loop over all four paths, compare each against plain arithmetic across sizes, and print the path in the failure message.